The main window has no status line, so while moving over the image a user cannot tell which pixel the pointer is on. The user wants the pointer's image position shown as the mouse moves, with or without a button held. When the pointer is off the picture or leaves the view, the position should clear.

Today TgraphForm hears about moves only through PaintBoxMouseMove, which just hands the point to selection_.mouseMove. Mouse tracking is not turned on for paintBox_, so Qt probably sends move events only while a button is held. No one records where the pointer is for a status line to read. I will turn on mouse tracking on paintBox_ and keep an optional pointer_ in the form. It is set only when the workspace has a picture and picture.contains(x, y) holds, and reset otherwise. That way an empty workspace or a point past the picture's edge shows nothing, and no stale coordinates linger. With tracking on, the selection also gets moves with no button held. Its mouseMove probably already checks the held state, but that needs a look.

Leaving the widget sends no move event, so a position near the edge would stay stuck. PaintBox therefore needs a leaveEvent that emits a new mouseLeft signal, and the form resets pointer_ when it arrives. The main form's status line then has to read pointer_ through some accessor, probably on a short timer. Tests should cover: a move inside the picture sets the position, a move outside clears it, leaving clears it, and with no picture nothing is shown.